Opening a project from a place that cannot be written, such as a write-protected USB stick or a read-only share, currently looks like a normal opening. The operator only finds out when a save or rename fails partway. The same is true when the project's tables cannot be upgraded to this version's columns: a recording saved without those columns would pass for an older one. Such projects should open for viewing and export only, and the operator should be told once, plainly, at opening why. The refusal should also be stated whenever a save is attempted.

Right now `loadProject` locks the project, runs the quick check, opens the tables, recovers or warns about an interrupted change, reads the header and fills the tree, then emits and returns true. Nothing records whether the project can actually be changed. If no lock could be taken (`recoverUnderLock` treats an unlocked project as one on a read-only folder), or if SQLite opened the file read-only, the project still behaves as editable. Saves then fail deep inside the write path. `refuseSave` can at least recognise a vanished medium, but that is a late and confusing place for the operator to learn it.

I want one piece of state, `readOnlyReason`, that holds the operator-facing explanation and is empty when the project can be written. I'll compute it in `noteWhetherWritable` right after the tree is filled. At that point the lock state and `store->isReadOnly()` are settled, and the store can report missing columns per entity table through `store->missingColumns(tableOf(meta))` over `entityClasses`. Unwritable place takes priority over missing columns, because the fix for it is different: copy the project or remove the write protection. Missing columns only get their own message when the place itself is writable. A public `writeRefusal()` exposes the reason, returning empty when no store is open, so the UI can disable capture, rename and recalculation. `checkSaveable` should refuse with the same text. I'm keeping a single string rather than separate flags because every caller needs the words anyway.

The opening message needs care not to double up. When a hot journal is left on an unlocked project, `recoverUnderLock` already shows the "cut off on read-only medium" warning, and a second read-only warning would be noise. I'll set `readOnlyTold` there and have `tellReadOnlyOpening` skip in that case. The flag is reset at the start of each `loadProject`. When columns are missing, the message adds a line saying that opening in a writable place upgrades the project automatically. I'll show the message after `signalModelChange`, so the tree is already visible behind the dialog.

Alongside this, save failures caused by a pulled or write-protected medium should be recoverable without reopening the project. That needs a `mediumLost` flag, set by `refuseSave` and acted on by `reattachMedium` on the next save. It also has to be reset in `loadProject` and in `closeProject`. `readOnlyReason` has to be cleared on both the failed-load path and in `closeProject`; otherwise `checkSaveable` or `writeRefusal` would keep returning a stale reason into the next project.

One edge case: `noteWhetherWritable` calls `missingColumns` before the branch, so it touches the store even when the place is unwritable. That's fine, because store is non-null there. `tellReadOnlyOpening` calls it again to decide whether to add the upgrade hint, so the hint also appears when both conditions hold. That's intended, since the real remedy in that case is the writable place.

Tests should pin down the following. A project on a stick plugged in read-only opens, `writeRefusal()` is non-empty, and a save is refused with that reason. The same project plugged in writable has an empty refusal. After closing, the refusal is empty again. A project with a leftover journal on read-only media warns only once. The stick fixture gains a read-only remount for this.